Several test fixtures each repeat the same hand-built setup that serves the payment-set script: registering it, adding "QV.System", and scripting the program-ID lookup by code. The copies have already drifted apart. I want one shared way to serve a configured script, so fixtures stay consistent and short.

In this fixture, setup registers script 501 "QV.Clinical.PaymentSet.01" with PaySetSQL through State().Sql.SetScript and calls Host.AddSystem(). It then pushes two rules onto Host.Db->Rules. The first, matched by ProgramIdMatch, answers an ID column holding 501. The second, on "FROM Programs WHERE Code=", answers no rows so that any other code finds nothing. Another fixture does the same with a literal "Code='QV.Clinical.PaymentSet.01'" match and leaves out the empty fallback rule, so the two have drifted. The fix belongs on TTestHost as one call that takes the id, code and SQL. It builds the code match from the code and always adds the empty fallback.

I'd rather not move ProgramIdMatch into the helper, since deriving the match string from ACode keeps the call self-contained. I should still check that ProgramIdMatch matched the same text, and whether it is used anywhere else or can go. Rule order matters: the specific code rule comes before the catch-all, and the helper keeps that order. SQL 86 is still set by the caller. Tests should still pass unchanged, and one should show that an unknown code gets no ID.